Converting many colours to L*a*b* means calling xyz_to_lab once per colour, and for large batches the per-colour cube roots are slow. I want a way to convert a whole array of XYZ colours to L*a*b* at once that is noticeably faster, yet gives exactly the same doubles as the single-colour xyz_to_lab, bit for bit. Output should be able to go into a separate array of the same length or overwrite the input in place. Callers that compare results against the one-at-a-time path must never see a difference.

Today xyz_to_lab takes one Vec3, divides each component by d65_xyz, runs lab_f on each ratio and combines fx, fy, fz into L*, a*, b*. The costly part is the cube root: a dependent chain from exponent and mantissa extraction through a polynomial and a Halley step. Calling it colour by colour leaves that chain unoverlapped, so a loop over xyz_to_lab is bound by the chain's latency, not by throughput. A batch over a different cbrt, or a vectorised library one, would be quicker but would not reproduce the same doubles, which callers comparing against the scalar path depend on.

So I add a span overload of xyz_to_lab that works on blocks of 128 colours. Each block becomes an array of 3·count ratios, then separate passes apply biased_exponent and mantissa, then mantissa_root, then the choice per value: the linear branch (cie_kappa·t + 16)/116 when !(t > cie_epsilon), std::cbrt when the biased exponent is 0 or 0x7ff, and scaled_root otherwise. These are plain loops over arrays, so the compiler can interleave several values. Each value undergoes the same operations in the same order as lab_f, so the bits match. I still need to check that lab_f's branch conditions in cube_root.hpp are exactly these, NaN included (the negated comparison sends NaN to the linear branch). Doing the root work for values that then take another branch costs time but does not change results.

In-place use works because a whole block is read into t before any lab entry of that block is written. The header gains the declaration and <span>; the source needs <algorithm> and <array>. Tests should compare the batch with the scalar overload bit for bit over random colours, values either side of cie_epsilon, zero, negatives, subnormals, infinities and NaN, at lengths 0, 1, 127, 128, 129 and larger, both in place and into a separate output.